The target-information dialog's energy and distance plots only show live data. There is no way to hold the peak energy per gate, no waterfall, no export of what is on screen, and no way to freeze the display to study a moment while acquisition (and recording) keeps running. The request is to add these through the plots' context menus. The overlays must stay consistent when the display is reset, when thresholds are redrawn, and in the tooltips. Tests and the smoke test need access to these features too.

Today the dialog builds the energy and distance plots in its constructor. OnReport pushes each report's gateEnergy straight into the energy wave buffer. The WM_TARGET_REPORT handler refreshes the status and the state band, then asks both plots to repaint. OnDisplayReset clears the energy plot and re-adds the threshold curves. OnDrawEnd shades the inactive gates, and the tooltip comes from TargetPlotTooltip. Nothing in that path can hold a maximum, pause the view or offer menu actions. I would rather not scatter that state through the dialog, so I am putting it in one helper, CTargetPlotExtras. The dialog owns it and keeps a thin hook at each point where it matters.

The helper needs the dialog, both plots and m_record, so I create it after the plots are shown. OnReport runs on the ReadData side. That means the helper must outlive the engine, and I declare m_extras before m_engine so it is destroyed after it. The report hook goes at the top of OnReport. If TakeReport says the display is frozen, the plots take nothing, while the recording probably still gets the data elsewhere. The reset hook clears the helper's state before the plot is cleared. The message hook refreshes the max-hold curve just before the repaint requests.

ConfigureEnergyPlot and AddThresholdCurves can run before the helper exists, so those two calls are guarded with a null check. The drawing hook and the tooltip can assume the helper exists. The tooltip wraps the existing text rather than replacing it. A PlotExtras() accessor exposes the helper to tests. Tests should check that a frozen display leaves the wave buffers unchanged, that max-hold tracks the peaks and clears on reset, and that tooltips still contain the base text.